The edit-operations test suite has grown a number of one-assertion tests that each build their own list only to check a single side effect. This makes the suite slower to read and harder to maintain. Some of these checks belong inside the broader test for the same operation. Others pin details that are better left to wider coverage. I want the suite trimmed. The row-move expectations about the modified flag and the missing undo level should live with the main row-move test. Stand-alone cases that add little should go. Every behaviour the suite protects today should still be protected.

Right now the EditOperations fixture has a separate test for almost every side effect of an edit. RowMoveMarksModifiedWithoutUndoLevel builds a numbered list and calls MoveStepInList once. It then checks two things: that S.ListModified is true, and that Ring->CanUndo() is false. RowMoveReinsertsWithRenumbering already moves a row in a filled list and checks values, the moved step and StepCount. The two tests exercise the same call on the same kind of data. Keeping them apart means one more fixture setup just to check two flags.

My plan is to fold those two flag checks into the end of RowMoveReinsertsWithRenumbering. I'll add a short comment on the modified-flag check explaining why it matters: a row move takes no undo level, but the list is still dirty, so quitting must still ask to save. That keeps the intent visible where someone reading the row-move test will see it. After that the dedicated test can go.

I considered keeping it as a named test for clarity, but the contract reads better next to the operation's main expectations. A regression in either flag would still fail a test whose name says it is about row moves.

I also want to drop three small stand-alone tests. InsertedLoopBackKeepsItsOwnValue only checks that a loop-back inserted with value 1 reads back as 1. InsertStepCarriesItsOwnSets checks that InsertStepIntoList stores the sets it was given. PasteOfAnEmptyClipboardStillTakesAnUndoLevel checks that pasting nothing still reports Ran with a zero RowDelta, still leaves an undo level, and still leaves the list empty. The first two assert little more than "the stored step equals what was passed in". The loop-back test sits right after InsertAboveLoopBackRaisesTargetsAtOrBelowTheRow, which covers the interesting loop-back renumbering. The empty-paste test pins the outcome of an edge input rather than a property anyone relies on. Before deleting them I still need to check that each inserting path, InsertIntoList with akLoopBack and InsertStepIntoList with full sets, is exercised somewhere else. If the empty-paste behaviour turns out to matter to the UI, it deserves a test where the UI is driven. In this fixture it is incidental.

The same tidy-up applies in neighbouring suites. In the action-list file tests, the missing-file case can join the short-file/long-file test as one more lsNotLoaded expectation, with its own fresh state. In the drop-rules tests, DoubleClickScrollsLongListsToTheEnd goes away. These edits stay in test code; I'm not touching the operations themselves. Removing these tests must not be read as permission to change what they asserted.

Afterward the suite should still pin down the following for the row move: the renumbered values, Move(10, 3, 3, 3) at row 3, StepCount of 4, the dirty flag set, and no undo level. The full-list row move, the copy/paste counts and the title-row paste refusal stay as they are. Everything should still build and pass with one fewer fixture per merged check.